The package's public functions and the host code still use the old VCL-style names TStringList and ui::TImage. The project's Qt-side classes now go by TOrderedStrings and ui::TPictureBox. The package sources, exported declarations and host callers should all use those names consistently. If they do not, the package and host stop compiling against the shared headers, or the signatures they resolve by name no longer match.

Right now this file includes common/TStringList.h and ui/TImage.h. LoadPictureFromFile takes a ui::TImage*, and SetDocumentsAvailability takes a TStringList*. The header that exports these declares the same types in its forward declarations and R9_API prototypes. The host resolves SetDocumentsAvailability as a QString(*)(TStringList*) and reads gl_ListAllowedDocuments as a TStringList*. Since the classes now live under the new names, every place that touches them has to switch at the same time. I'm only renaming types: the function bodies, the log messages and the error-text behaviour stay as they are.

The parts that have to change together are the includes and signatures here, the forward declarations in the header, the image loaders that take ui::TPictureBox, and the host's function-pointer and Variable template arguments. The host also picks up the renamed date edit, captioned edit and IDataSet. I'm also bringing the CloseEngine comment into line with EEngineError. A build of the package plus a host run of the availability path should confirm the symbol resolves and that doubtful-field reading still works.